When install_update cannot hold the downloaded installer or cannot fetch the release information, the error it returns is rebuilt and probably keeps only the message. The original failure should reach the caller unchanged, so it can tell the causes apart and report them accurately.

Right now install_update handles a failed os::hold_program or fetch_release_information by calling fail(x.error()). My reading is that error() gives back only the payload, most likely a message, and fail wraps it in a fresh Result<void>. Anything else the original failure carried, such as a kind or extra detail, is probably lost along the way. The cases where this function creates its own errors are a different matter: a missing origin and kBadSignature genuinely start here, so fail with a literal message is still the right call for them.

I want a way to take the failure out of a Result of one type and return it as a Result<void> without changing it. That is better than making fail accept whole error objects, because fail would then cover two separate jobs. The source types differ here: one is the held program and the other is the release record. So the conversion has to be independent of the value type, and it needs to be added, or checked, in the Result header. Other places that use fail(x.error()) should probably be reviewed too. A test should force fetch_release_information to fail with a distinctive error and check that install_update returns exactly that error, not just a matching message.